The test that repeats dialog editing under an Arabic (Egypt) default locale keeps its own copy of the opening, acting and result-checking steps instead of reusing the ordinary edit test. That copy has drifted: it skips checks the ordinary test makes, such as the year a special day's date shows. Any future fix to the edit steps has to be made twice. I want the locale test to run exactly the same steps and checks as the ordinary one, differing only in the locale, so that digit handling is exercised along the same path.

Today fileDigits_data declares three columns of its own: opened, actions and result. fileDigits fetches them, switches the default locale to Arabic (Egypt) behind a scope guard that restores it and resets the dialog, and then opens the dialog itself. It calls openSpecialDay with an empty string for "new" and openCard otherwise, records the document, appends "ok" to the actions and compares outcome against result, choosing between specialDayElement and dayCardElement. edit() already does all of this and more. For a special day it also reads the everyYear box and the dateEdit text against its shown column, and checks that the date's year is sensible. So the locale test is a weaker, hand-kept copy of edit().

The simplest fix is to have fileDigits set the locale and call edit(). QFETCH inside edit() reads the current data row, so this only works if fileDigits_data has the same columns, with the same names and types, as edit_data. Rather than copy the four addColumn calls, and the comments on what opened and shown mean, I will move them into a static helper, editColumns(), and call it from both data functions. The column layout then cannot drift between them again.

The data rows do not carry a shown value. The locale rows were never meant to pin how the date reads in Arabic digits, and writing those strings by hand would be brittle. So each fileDigits row gets an empty string for shown, placed between actions and result. edit() must then treat an empty shown as "do not check": the QCOMPARE of the "yearly "/"once " prefix plus date->text() runs only when shown is not empty. I will note this in the column comment. The year check right after it still runs unconditionally, and the locale rows use 2031, which satisfies both the this-year bound for the every-year case and the 2000 bound for the once case. Existing edit_data rows keep their shown strings, so their checks do not change.

One case to confirm is how edit() parses opened. The locale rows use a bare "new", while edit_data documents "new DAY,...". edit() probably splits the part after the first space into a list of days, so a bare "new" should mean a new special day with no others, just as openSpecialDay(QString()) did. This needs a look before I rely on it. The card rows use the same "LEVEL CARDXML" form as before.

The scope guard stays in fileDigits and must stay declared before edit() runs. If a QCOMPARE inside edit() fails, edit() returns early, and the guard then resets the dialog and restores the locale. Other tests therefore do not inherit the Arabic locale. The dialog is reset before the locale is restored, as it is today.

The expected results stay as they are. The card builds Time state_id=1 '07:05', and the special days build day=09.05.2031 and day=09.05 with Western digits. That is the point of the test: whatever the user's locale shows, the saved file carries plain digits. Running these rows through edit() also adds its special-day year check, which the old copy skipped. An empty shown would also silently skip the check for any ordinary edit_data row that leaves it empty, so I will keep shown filled in for every special-day row there.